The news page loader shows any news.htm that exists and is not a directory, even when it is not a regular file (a link to a device or a pipe) or is far too large. It should tell the user the news page is damaged and fall back to the "No news..." page rather than trying to display it.

Today LoadNews in CNewsPage only checks GetFileAttributesW. If the result is INVALID_FILE_ATTRIBUTES or a directory, it writes the fixed "No news..." HTML in pieces. Otherwise it goes on to show the file. A news.htm that the device refuses to open as a regular file, or one that is huge, therefore gets passed on to the HTML control. The shared OpenTextFile now takes a TextFileKind and an optional damaged flag. It reports ERROR_FILE_CORRUPT from CreateFileW, and any size over the kind's cap, as damaged. NewsPage has a cap of 4 MiB. So I don't duplicate those rules here, and instead probe the file through OpenTextFile. I put the returned handle in a scoped CTextFileHandle so it closes right away, because the page content is still loaded by the existing path.

When the probe reports damage, I show IDS_NEWS_FILE_DAMAGED, then treat the case like a missing file so the placeholder page appears. A missing file must still show no message, because OpenTextFile returns early without setting damaged. I still need to confirm the string resource exists. A test should cover three cases: an oversized news.htm gives the message and "No news...", a missing file gives only the placeholder, and a normal file still loads.